The amino acid requirement and supply values come out one unit off in the last place of the stored single-precision number. The maintenance requirement for methionine from fecal protein of 75 should be stored as 1.47749996, but it is stored as 1.47750008. A feed's escaped methionine should be 0.664999962, but it comes out as 0.665000021. The cause is that the code turns the percentage into a fraction before multiplying. The equations multiply by the tissue or feed content first and only then by 0.01. Exact results matter because downstream balances are compared value for value, so the stored numbers must follow the equations' order.

Today `ComputeAminoAcidRequirements` builds `tissue` as `AATISS_x(a) * 0.01` before the loop body uses it. So MPAA, PPAA and GPAA each multiply their protein by a fraction that has already been rounded to a double. `ComputeAminoAcidSupply` does the same thing with `content = FeedAminoAcid(feed, a) * 0.01` before it multiplies by the escaped and digested protein.

In real arithmetic the two orders are equal, but in floating point they are not. 0.0197 and 0.019 are not exact, so forming them first carries an extra rounding. When the result lands near a halfway point between two singles, `ToSingle` then picks the other neighbour. That is where 1.47750008 comes from instead of 1.47749996, and 5.91000032 instead of 5.90999985.

The fix is to keep `tissue` and `content` as raw percentages and put the `* 0.01` right after the content factor in each product. The order then follows the equations: protein times content times 0.01, and divided by efficiency afterwards for pregnancy and growth. I could instead turn the factor into a division by 100, but that is a different rounding again and not the equations' order. LPAA already multiplies `AALACT_x(a) * 0.01` as its own step and is not a tissue-based term, so I'll leave it alone. The bacterial terms `nonCellWall` and `cellWall` are also left as they are.

The tests should pin exact values with EXPECT_EQ, not FLOAT_EQ, because FLOAT_EQ would let the one-unit difference through. For requirements, I'll set UPA = SPA = 0 and FPN = 75, which makes MPAA_x(Met) equal 1.47749996. With ProteinInGain 10, SWG 1.5 and efficiency 0.5, GPAA_x(Met) should be 5.90999985. For supply, one feed with ID_Protein_B2 = 100 and Met 1.9, with 35 g of REPB2 escaping, should give REFAA and DIGFAA of 0.664999962 each. The per-feed arrays need resetting to size 1 so the loop runs. I'll write the wrong values into the comments so it is clear what the test guards against.